Engine settings are read and written as raw strings through the variable manager from many places. Each caller spells the name out, converts "true" to a bool itself, and writes flags back as text. Compile options, the compile status, generation options, the model variables and the project summary each repeat this in their own way, so a typo or a mismatched truth test goes unnoticed. Reading and writing these settings should be typed and uniform across the code, with no change in behaviour.

Today the compile-options code holds its own IsTrue helper, which compares the value from theVarMgr().GetVar against "true" with strcmp. CompileOptions::FromEngineVars reads the model name, the language target and the DSM search path as text, and reads four keyword and namespace flags through that helper. SetCompileStatus writes the status text under evar::kCompileStatus. The generation code keeps a near copy, VarIsTrue, that compares against TrueString(). Two ways of spelling the same truth test is exactly the drift I want gone.

I plan to route every access through typed accessors in the evar layer, such as evar::ModelName, evar::NoAdaKeywords and evar::SetCompileStatusText. Call sites then never see a variable name or the word "true". This file then needs neither cstring nor varmgr.h. I am choosing this over a shared IsTrue helper, because a helper would still leave each caller building key strings and writing flags back as "true" or "false". Accessors put the name, the type and the text format in one place.

The same rewrite has to reach the other callers. That means the model variables with their out-path fallback to the output directory, the setvar loop, the bad-token bookkeeping, the object-text formatting, and the generation options. The accessors have to keep the exact meaning of today's code: a bool is true only for the exact text "true", and a missing text value reads as empty. A test should check that FromEngineVars returns the same values as before for "true", for "false", for other text and for unset variables. It should also check that the status written can be read back as the same text.